The exchange code reads questions into its own form and can check them, but nothing turns them into the form the question bank stores, or reads them back out. The bank keeps a choice question's options as lines "A. …" at the end of the stem document. It has no field for a subjective question's reference answer or for a fill question's other accepted answers, and it wants an option count and an answer for every kind. Import needs questions put into that shape. Export needs a stored stem separated back into stem and options, without breaking a stem when the option lines are not there.

At present the exchange namespace parses and checks a Question (stem, options, kind, answer, alsoAccepted, analysis), but nothing maps it onto what question entry saves. I'll add a conversion into a small struct holding the stem HTML, the option count, the answer and the analysis HTML. I'll also add its inverse for export, and declare both in the header next to checkQuestion.

Going into the bank, the stem becomes the HTML body. If the body does not already start with a paragraph or table, I wrap it in a paragraph of its own, so the option paragraphs that follow don't run into the last line of stem text. Each option is appended as "<p>A. text</p>", with the text HTML-escaped and the letter counted up from A. The count comes from the kind. TrueFalse is 2, and the default branch (the choice kinds) uses the options' size. Fill and Subjective keep the struct's default of 1. Subjective gets the answer "1", because the bank needs something there. Whatever has no field goes into the analysis as extra paragraphs run through plainToHtml: "参考答案：" plus the trimmed answer for subjective questions, and "也可答：" plus the accepted answers joined with "；" for fill questions.

Coming out, the hard part is recognising the options. I could just count the trailing lines, but the editor usually saves paragraphs, while pasted or older stems may be plain text or use <br />. So I try the paragraphs first. I match <p…>…</p> case-insensitively across newlines and take the last optionCount blocks. Each one, reduced to plain text, must read as option i in order. Nothing but blanks may follow the last block. If that holds, the stem is whatever comes before the first option block, so its formatting survives.

If the paragraph check fails, I fall back to plain lines. There must be strictly more lines than optionCount, so some stem is left. The last optionCount lines must match in order, and the rest are rebuilt with plainToHtml. That step does lose the stem's formatting, which is the price of taking the fallback. In every other case the stem stays whole and the options list is empty, so export never damages a stem it doesn't understand. An optionCount below 1 returns at once.

Recognising an option line needs care. I normalise the text with NFKC so that full-width "Ａ．" becomes "A." before matching. The pattern allows letters A–F and a separator of ".", "、" or ":". The letter has to equal the expected index, so a stem line that happens to start with "B." cannot be taken as option A. DotMatchesEverything lets an option carry an inner newline from a <br />. I haven't checked that six letters cover kMaxOptions; that still needs a look against the constant, since the pattern only goes up to F.

Tests should cover a round trip from bankForm to splitOptions for a choice question. They should check paragraph stems and the wrap of a plain stem, full-width and 、 separators, and options out of order or missing, which must leave the stem intact. They should also cover trailing non-blank content after the options, the <br /> fallback, and a stem that is nothing but option lines. On the bankForm side they should pin down the subjective "1" and the reference answer in the analysis, the fill question's extra accepted answers, and a true/false count of 2.